MP4/M4A files that are cut short, such as an interrupted download, or that carry extra bytes behind the movie, such as an appended ID3v1 block, currently fail to read at all, and their tags are not shown. Files written by older QuickTime-style tools, whose meta atom has no version and flags, are also parsed wrongly. Error messages can contain garbage characters when an atom's type is not printable text. Tags in these files should stay readable, and saving should still refuse a damaged file. Other code also needs to list the atoms under a given path, such as moov/udta/meta, to read keyed QuickTime metadata.

Today every reader here finds the top-level atoms with Children(file, 0, file.Size(), ...). That walk is as strict as the pre-save check. If any atom after moov does not fit, the whole read fails. That covers an mdat whose stated size runs past a truncated file, and four or more bytes of ID3v1 appended at the end. CheckMp4TagBounds, ReadMp4AudioEntry and MediaData all refuse the file, even though moov and its tags are intact. Saving must stay strict, because TagLib 1.13 damages such files. Reading does not have to.

So I want a separate, tolerant top-level walk for readers only. It reads atoms with ReadAtom until the end of the file. A failure before moov has been seen is still rethrown, because then there is nothing trustworthy to read. Once moov has been seen, a failing atom ends the walk. If that atom's header says mdat, I record it as running to the end of the file with an 8-byte header, so MediaData still sees the media. A filtered overload returns only the atoms of one type. CheckMp4Atoms keeps its own strict Walk, so a save still refuses these files. Sharing one walk with a "lenient" flag would blur that line, so I keep the two apart.

The second problem is meta. Both Descend and Walk assume four bytes of version and flags before meta's children. Older QuickTime writers put the children right at the body. I peek at the first 8 bytes of the body. If bytes 4 to 8 are a known first child type (hdlr, ilst, keys, mhdr, ctry, lang, free), the children start at the body. Otherwise they start 4 bytes in. In the usual full-box form those four bytes are the first child's size, so a match there would need an unlikely coincidence. A short read, fewer than 8 bytes, falls back to the usual offset. I route both Descend and Walk through one helper so they cannot disagree. That also means the strict pre-save check accepts QuickTime-form meta instead of reporting it as damaged.

Error text currently builds the atom type with QString::fromLatin1 on raw bytes. A damaged size often lands on a "type" made of binary. I replace every non-printable character with '?' so the message stays readable.

Other code, probably the new keyed-metadata reader in the engine, needs the ordered children of the first atom along a path like {"moov", "udta", "meta"}. To serve it, I move the atom struct into the header as TMp4Atom and keep a local alias so the rest of this file reads the same. The new function starts from the tolerant top-level walk and follows the first match at each step. It then reads that atom's children strictly with ReadAtom, starting where ChildrenStart says. If the path is missing it returns nothing. A child that does not fit raises TEngineError, and the caller decides what to do with that. I should check that callers catch it rather than abort the whole analysis.

Tests should cover several cases. A file truncated inside mdat still yields its tags and audio entry. A file with bytes appended after the last atom reads normally, while CheckMp4Atoms still throws on it. A bad atom placed before moov still throws. A QuickTime-form meta with hdlr right at the body is walked correctly, and so is a full-box meta. An atom type with control bytes shows as '?' in the message. Finally, the path lookup returns the children in order, returns nothing for a missing path, and raises on an oversized child.